The converter can only run as a command-line process. Every warning goes straight to standard error, and every error ends the whole process through exit(). That makes the engine unusable from the new C interface, where a host program holds a converter object. The host needs to run a conversion, get a status and a message back when something fails, and keep its own process alive. Warnings should go wherever the caller chooses, or nowhere. The command line should still print the same texts and use the same exit statuses.

Right now the diagnostics file owns the end of the run. end_run flushes output, abandons the output file on a nonzero status, and calls std::exit. report_warning and report_unknown_code_page fprintf to stderr. report_error prints "Error (line %d): ..." using the reader's input_line and then exits with status 10. internal_error exits with status 1. print_usage and usage_error are defined here as well and depend on the CLI's output file and the personality's output. A library cannot use any of this, because one bad document would kill the host.

My plan is that warnings and notes take a Messages sink, which is a function pointer plus a user pointer. Each message is one line of text without its line feed, and it is dropped when no sink is set. Failures throw a RunFailure carrying the status, the message and an at_line flag. For report_error I set at_line and leave out the line number, so the caller formats "Error (line N):" from the reader's line. That also removes the dependency on reader/parse.h here. report_error and internal_error keep their statuses: 1 for internal errors and 10 for document errors. end_run, print_usage and usage_error move out to the command line, which catches failures, prints them to stderr and exits. The API wraps each step in a guard that turns a RunFailure or bad_alloc into a stored status and message. Every caller of the old report_warning signature has to pass Messages now, and I still need to find all of them. The formatting uses fixed snprintf buffers of 120 and 200 bytes, so a very long module name would be truncated.

Tests should check these behaviours:
- A warning with no sink does nothing.
- A warning with a sink receives "Warning: text" with no newline.
- report_error throws status 10 with at_line set and the bare text.
- internal_error throws status 1 with the formatted text and at_line false.
- The CLI still prints the same texts and exits with the same statuses.